The password dialogs' edit fields accept text longer than the maximum password length, so a user can type more characters than the app will use. The entry dialog and all three fields of the change-password dialog should stop accepting input at the maximum length. This way what the user sees is what gets used.

Today PasswordEntryDialog::OnInit and PasswordChangeDialog::OnInit set the title, button and label text, but they put no limit on the edit controls. The existing test types a 25-character new password. Its comment says it is "cut to 20 characters", yet nothing checks the field, so any cut-off probably happens after the dialog closes. The user can see more characters than count. I want the edit controls to enforce kPasswordMaxLength themselves by calling host.SetTextLimit on each password edit. That covers the single field in the entry dialog and the old, new and confirm fields in the change dialog. A limit at the control is better than a check when OK is clicked, because the user never sees text that will be dropped.

SetTextLimit takes an int, so I cast kPasswordMaxLength. The test double behind d.Type probably has to honour SetTextLimit; that still needs a look. In the test I assert that after the 25-character input the new-password edit holds only the first 20 characters. I also keep the confirm field and unlocking with the new password, so the truncated value is the one that works.